Today the model reaches the map and explorer windows through a window-services object held in the app state. It calls one method per operation: show the map, unload it, update a node, add a module, unload and reshow the explorer. To support that, the view windows have to register hooks with that shell object. The model is tied to the shell, and every new window needs another hook. I want the model to announce what happened, such as a module added or changed, the explorer rebuilt or the map unloaded, and the view windows to react to that. The view-window tests should check the same behaviour through the new path.

At present the view windows file keeps the map and explorer in two file-scope QPointers. RegisterViewWindows(ShellWindows&) fills the WindowHooks struct with functions and lambdas for MapShow, MapUnload, MapUpdateNode, ProjExpShow, ProjExpAddNewModul and ProjExpUnloadAndShow. Model code such as the project file calls App().Windows->ProjExpAddNewModul and similar methods, and those calls forward to the hooks. The test fixture sets App().Windows to a ShellWindows object. It checks that a window exists by asking main->Registry().Contains(w).

The coupling runs the wrong way. The model owns a pointer to the shell's window services and names window operations directly. I am moving those notifications onto the model's Notifier as signals: ModuleAdded, ModuleChanged, ExplorerRebuild, MapUnload, and in the project file also PreviewUnload, SetupWindowUnload, MainCaptionChanged, ProjectTypeChanged and MotorTipsChanged. The view windows then connect to those signals. Requests that really need the shell, like CloseProjectWindows, which can throw and be caught as VbError, stay on a narrower App().Shell interface. A signal cannot report a failure back to the caller, so that call stays a direct call. SetPointer also stays a direct call on the notifier rather than a signal.

The test doubles cannot simply swap App().Windows for a fake, because nothing calls through it any more. So the fake installs itself as App().Shell and connects its own listeners to the notifier, keeping the old log strings. The real test fixture uses ShellRequests. Its Install() presumably sets itself as App().Shell, which I still need to check. Then ConnectViewWindows(*main) replaces RegisterViewWindows(shell). Connecting against the main window rather than the shell object probably ties the connections' lifetime to the main window. The explorer-show request that used to be shell.Hooks.ProjExpShow becomes a signal on the main window, ExplorerShowRequested.

A slot runs inside a signal's emission, so an exception thrown from a view window would travel up through Qt's emission code. I am therefore wrapping each slot in DeliverGuarded, which shows the failure there and stops it going any further. The file-scope QPointers become function-local statics behind accessors, mapSlot and explorerSlot, which avoids static initialisation order problems now that connections reach them. Rebuilding the explorer keeps its old behaviour: it unloads any existing explorer and then shows a fresh one in front. Updating a map node with no map loaded is still a no-op.

With the registry gone there is nothing to ask Contains of. The test instead asserts InMainArea: the window's SubWindow() exists and its mdiArea() is main->MdiArea(). That is what "registered" meant in practice, namely that the window appears inside the main window.

The tests should emit the notifier signals exactly as the model now does. A ModuleChanged("second") after putting a command into the second task must refresh that branch, leaving one child and the branch expanded. MapUnload followed by Flush must leave MapWindow() null. ExplorerRebuild followed by ModuleAdded for each task and for "beep" must build the explorer tree under the "Demo" root, in the main area. A second ExplorerRebuild must leave the first folder empty. The picture-grab test emits ModuleAdded and ExplorerShowRequested in place of the old hook calls. I also need to check that each connection is made only once, so that repeated SetUp calls do not run a slot twice.